When two copies of the game share the same best-times file, a win in one copy can erase times another copy has just saved. Each copy holds the times it read at startup and rewrites the whole file from that copy, so whichever writes last wins. Wins that happen at the same moment can also race each other. Every counted win should end up in the file no matter how many copies are running. The best-times window should show the file as it is now, and when a time that made the list cannot be kept, the player should be told instead of the game staying silent.

Today `Cargar` reads the file once and `Anotar(tipo, marca)` enters the time in memory. `AnotarVictoria` then calls `Guardar`, which writes the whole in-memory table atomically unless `soloLectura_` is set. The atomic write protects against a torn file but not against a stale one. Two copies that both loaded early each write their own view, and the later write drops the other's times. A failed save is also invisible: the win's time stays in memory as though it had been kept.

The fix is a read-modify-write under a lock. Locking the times file itself would not work, because each atomic write replaces it with a new file. So I lock a separate file beside it, the path with ".cerrojo" appended, through `archivos::Cerrojo` with a wait of `kEsperaCerrojo`, two seconds. Under that lock I re-read the file, enter the time, and write it back before letting go. I fold the write into `Anotar`, which now takes the path. The old in-memory `Anotar` becomes a private `Entrar`, which `Leer` also uses, and the shared read goes into `Releer`. `Releer` returns whether the file may be written over, which replaces the `soloLectura_` flag. I only move a damaged file aside when the lock was actually taken. Otherwise it might be the fresh file another copy just put in place. `Cargar` takes the lock for the same reason.

If the lock wait runs out, the file cannot be written, or the time falls outside the ten best, `Anotar` returns -1 and the times are left as the file has them. If the time was among the best but could not be kept, `Perdida()` holds it, so `AnotarVictoria` can still show the window with a message. `VerMejoresTiempos` reloads so other copies' wins appear, and that reload clears `Perdida`. Tests should cover several forked processes entering times at once and every time surviving, a holder that keeps the lock being waited for only about the bound, and an unwritable folder reporting the lost time.